Batches can't yet run on DVD titles. The start handler skips title rows, saying they have a batch of their own. Title rows and file rows may not share the same column layout, so progress, "100%" and error text have to land in each row's actual last column, whatever kind of row it is.

TBatchRun writes progress percentages, "Error" with the exception message, and "100%" into the list using a fixed kColProgress column. That is fine while only file rows run. Once title rows go through the same run, their column set probably differs. A hardcoded index could then write into the wrong cell, or past the end. Progress is the last column for both kinds of row. So I ask the list for its final column through a small ProgressColumn() accessor returning columnCount() - 1, and I use it at every write in Progress and taskEnded. I prefer this to keeping two constants and picking one per row kind, because the run itself doesn't know the row kind.

The start handler in the main window has the same kColProgress uses, both clearing the cell and reporting builder failures. Those move to the accessor too. The list only ever holds one kind of row at a time, which makes a single answer for the whole list sufficient. A test should check that a title-row batch puts "100%" and "Error" in the last column of the title layout, and that file rows still land in their progress column.